The platform's control classes still carry old, borrowed names such as CommandButton, TextBox, MultiLineTextBox, OptionButton, HScrollBar, Frame, ImageBox and PictureBox, and the form header and base class follow the same habit. These names say little about what the Qt widgets are and confuse anyone new to the code. The controls and the window base should have plain, descriptive names. Every user of them, including the table that builds a window's controls from a design, should follow without changing behaviour. This matters for readability and for onboarding.

This file describes each row of a window's design. A row names the member that receives its control through a ControlMember variant of pointers-to-member. `control_table::make` builds the right widget from that member's type. It special-cases the scroll bar, which gets a zero range that the window sets later, and the picture box, which takes the row's background or white. Other controls are built from a caption and parent when they allow it. A GroupFrame row becomes a plain shape widget. The file includes the form header. The old control names run all through the variant, the `is_same_v` branches and the constructor calls, so the rename in the controls header forces this file to follow.

I am doing a straight rename, not adding aliases for the old names. Aliases would leave two vocabularies in the code and keep the unclear names alive. The mapping is Button, TextField, TextArea, RadioButton, GroupBox, ScrollBar, ImageView and PictureWidget. Shape becomes ShapeWidget, and the include moves to the window header now that Form is Window. The variant keeps eleven alternatives in the same order, so nothing that depends on the variant's index should shift. The `make` branches must still match on exactly the renamed ScrollBar and PictureWidget. If either name is missed, the old name no longer exists and the file fails to compile, which is loud rather than silent.

Label loses its `caption()` accessor in the same rename. I still need to check that nothing here or in the windows calls it. Every window class, such as RefractionLab, has to switch to Window and WindowRegistry and retype its members. A build of all windows plus the existing design-table tests should confirm that each row still makes the same widget, and that scroll bars still start at zero.